The function that builds one row of the saved-positions list has grown into a single long block. It builds the "in use" circle, the name or the inline rename field, the detail footer, the "Usar" button and the "…" menu with rename and delete, all inline. That makes it hard to read, and hard to change one part without touching the rest. Please split it so that each visible piece of a row is built in its own place and the row function only assembles them. What the user sees, hears through assistive technology and can click must stay exactly as it is.

Today rowWidget builds the whole row inside one body. It creates the horizontal layout, then the flat "mark" tool button with its tooltip and accessible name ("En uso" or "Usar"). Next comes a vertical text column. That column holds either a QLineEdit for renaming, when m_editing equals the row's id, or a plain-text QLabel with the name, followed by the SettingsForm footer with row.detail. After the column comes a "Usar" push button, only for rows that are not active, and last the "…" tool button with a QMenu offering "Cambiar el nombre" and "Borrar". A local id copied from row.id is captured by four lambdas, and a local name copy is captured for the rename action. Everything shares one scope, so a reader has to keep all of it in mind to follow any one part.

My plan is to pull out one private member per visible piece, in row order. useMark returns the circle as a QToolButton. nameLabel returns the label. renameField returns the editable field. moreButton returns the "…" button with its menu. The row function then only creates the layout and places the pieces: the mark aligned to the top, the text column with stretch 1, the optional "Usar" button, then the more button. I leave the "Usar" push button inline because it is only a few lines and depends on row.active. A one-line conditional in rowWidget already picks between renameField and nameLabel, so that choice stays visible where the row is assembled.

Because the helpers no longer share the local id and name, every lambda needs its own copy. I plan to use init-captures such as id = row.id and name = row.name. These copy the values into the closure just as the old locals did, so nothing ends up referring to the row after it goes out of scope. That matters because the lambdas run long after rebuildRows returns.

Some details must keep working the same way. renameField still seeds the field from m_draftName and caps its length at CalibrationBook::longestName. It keeps the textChanged hookup, so edits made through assistive technology still update the draft, and returnPressed still calls finishRenaming. The queued setFocus also stays, and it now sits inside the helper. It still works because it is queued: it runs only after the field has been placed in the layout and the page is built. The QMenu stays parented to the more button, so it is destroyed with it. The popup still opens at more->mapToGlobal(QPoint(0, more->height())).

In the header, useMark and moreButton return QToolButton*, so QToolButton needs a forward declaration next to the other widget classes. nameLabel and renameField can return QWidget* because callers only add them to a layout. The header gets the four declarations, with a short note that they are the pieces of a row from left to right. The source file probably already includes the QToolButton header, since the code creates tool buttons, but I should check that.

Behaviour should not change, so any existing tests of this page should pass untouched. If I add a test, it should build the page with one active and one inactive position. It should check that only the inactive row has a "Usar" button. It should check the accessible names of the mark and the more button, and that triggering "Cambiar el nombre" shows a focused line edit holding the name. Finally it should check that typing plus Return renames the position and that "Borrar" removes it.